When a zero or span calibration fails, the host gets only a false return and cannot tell why. It could be a refused command, a lost acknowledgement, a closed line or a technician cancel. Worse, if the acknowledgement to the zero start is lost, the run stops even though the instrument may well be calibrating. We want the host to learn which calibration command failed, in what way, and whether it was cancelled. After an uncertain start, the zero status should still be polled, so the operator sees what the instrument actually did.

Today ZeroCal sends "SZ,W,"+GasFlag and returns false as soon as that exchange fails. It then polls "SZ,C," once a second until m_zeroStatus holds five characters. SpanCal sends "S2,W," and reports a bool. The class keeps the status strings but nothing about the failure. m_zeroStatus is also never cleared, so an old result could pass for a new one. LinkEngine already exposes LastFailure(), Cancel() and CurrentFrame(), so the facts exist. They just are not kept. I will add a small struct to the header holding the failing command, a LinkEngine::Failure, a separate status failure and a cancelled flag. It gets an accessor, and the header must now include LinkEngine.h. Recording at the source is better than asking the engine afterwards, because later exchanges overwrite LastFailure.

The subtle case is "SZ,W". If its failure is NoAnswer or Unconfirmed (and not cancelled), the instrument may have started. So I keep polling "SZ,C" but remember the write did not succeed. If the five characters then arrive, ZeroCal still returns false while ZeroStatus reflects reality. If the poll fails, that goes into statusFailure rather than overwriting the first cause. A refused write is not retried, so it looks unanswered. To tell the two apart, noteFailure checks the last frame heard: if it carries the same command followed by NAK, the failure becomes Refused. That means relying on the frame layout (STX, four address digits, code, comma, status). Both calls must reset the status string, the failure record and Cancel at the start.

Tests should cover: a refused SZ,W, which stops at once with Refused; a lost ack followed by a good status, giving false with the status set; a lost ack followed by a failed poll, filling statusFailure; cancel during the pause; and a failed S2,W. The host-facing wrapper needs a passthrough for the new accessor.